An array can be cancelled while an expression is still using it as an operand, for example when a later argument or a nested user function runs a cancel. The built-in then reads or writes cells that are already freed or moved. Cancelling an array whose operand is still being read should be refused with an error, so that built-ins never touch stale storage.

Today builtin_func1_EnvRec keeps the resolved array pointer in q after left_side reads the array operand (read_command, array_killden). Nothing stops a cancel that runs later in the same evaluation from removing that array. Removing a dense array also closes its gap, so every later dense array moves down. A held pointer can therefore go stale even when a different array is cancelled. The env record is the natural owner of such a hold because it lives exactly as long as the built-in. Keeping it there means the hold is released on every exit path, including when abandon unwinds, without any explicit cleanup.

To do that I give the record an ArrayOperandHold member from arrays/cancel.h. The readers in the other built-in files already call env->arrays.hold right after left_side, and a null q is ignored. Its destructor removes only the entries it added, so nested holds stay intact. On the cancel side, refuse_held raises error 170 before anything is freed. It does this when the target is held, or when it is dense and a held dense array is newer and would move. "cancel **" checks every array before any is removed. A test should cancel an operand from inside a nested function during a built-in and expect error 170. It should also check that a cancel succeeds once the built-in has returned.